The link now carries a stack description message that `zera top --describe` reads from a remote server. The fuzz target for link receiving does not feed arbitrary bytes to that reader yet. Wanted: fuzz it too, and require that a refused description leaves no packet behind and leaks nothing.

This fuzz target already runs every reader of link messages on arbitrary bytes. It checks that a refusal leaves nothing behind and that whatever is accepted can be sent on again. The description reader is new and untrusted input reaches it from the network, so it belongs here. Its contract is that it returns true and hands out a packet the caller owns, or it returns false with the out pointer null. The process test probably already expects that null, since it seeds the pointer with a non-null value and checks it after each cut copy.

So I start the handle at nullptr and check that the return value matches whether the handle is non-null. That catches both a dangling packet on refusal and a success with no packet. On success I delete the packet with ZERA_boMarshalPacketDelete, so that a leak checker under the fuzzer would flag anything else ReadDescription leaves behind. I do not decode the packet's entries here; the process tests cover that path. The header comment now says a refused message leaves no packet as well.